Some report templates make a fill run without end: it keeps adding pages until memory runs out. One case is a label whose single line of text, or whose object, is taller than the page's body, such as big digits on a small label. Others are huge positions or heights, a script that sets CURY to an enormous value, and page header and footer bands that together take the whole page. Every fill should end. Anything that cannot fit on an empty page should be cut off at the page's end, and a page with no room for bands should fail with an error that names the band.

In `printBand`, a band that grows past `m_bottomLimit` goes into a loop that calls `split` with the room left, places `part`, starts a new page and goes on with `rest`. The only way out is when `part` is empty on a fresh page, and then the band prints as it is. That exit fails for a memo whose first line alone is taller than the body. `split` still cuts the memo into an upper piece with zero lines and a lower piece with every line, and the lower piece's height is raised back to `MemoLayout::heightFor` all the lines. So `part` is never empty, each page gets a blank frame, and `rest` never gets smaller. The loop runs forever.

Geometry is a second cause. Sums like `m_cury + band->height()`, `m_left + m_xOffset + view.left()` and the bottom-limit arithmetic are plain int sums, so a huge design value can overflow and wrap. The `CURY` assignment casts a double of any size straight to int. Separately, if the page footer and column footer leave `m_bottomLimit - m_bodyTop <= 0`, every page is already full when it starts, and printing any body band just asks for another page.

The first fix is to clamp all geometry to a fixed extent of 1<<22 units, roughly a kilometre, through a `bounded` helper over qint64, plus `heightOf` for views. I apply it to band heights in `startPage`, `endPage`, `printBand` and `prepareBand`, to object left, top, width and height in `prepareView`, to `bottomGap`, and to `CURY`, which I clamp as a double first so the conversion is defined. After clamping, every sum of a few of these values stays inside int. The second fix is a check before the fit test in `printBand`: if a non-page band meets a body with no height, the fill fails through `rethrow(*band, …)`, so the error names the band that had to print.

For the loop, testing whether `part` is empty is the wrong question. What matters is whether the split takes anything off the band, so `split` should return that. It counts as progress when an object fits whole, when at least one memo line fits, or when what is left fits on an empty page. Each split piece below the cut gets a `remainder` flag. When there is no progress on a fresh page, the items are cut at the room with a new `clipped` function: objects starting below the room are dropped, and those reaching below it are shortened to end there. The band then takes the whole room and the loop exits. When the rest holds only remainders with no text (the blank tail of a frame, a line or the band), `carriesOn` is false. The band then ends on this page with `part`, instead of spilling empty pages. An oversized object therefore takes one page clipped, rather than one blank page per page-height of its size.

Edge cases to check: `split` measures the rest against `pageRoom`, so a band that is too tall but breakable still splits over several pages. A memo with lines left keeps carrying on because its text is not empty. A line or frame tail beside real content still continues, but a tail on its own now stops. Probably some paper heights in the existing pagination tests now leave no room with header and footer bands, so those data rows need trimming rather than expecting pages. I also need to update the header comment and the declarations.

A test should fill labels, one record each, with text or objects taller than the label. It should use a guard in `OnBeforePrint` that throws after a limit, so a runaway fill fails instead of eating memory. It should check that the fill ends, that there is one page per label, that nothing lies outside the body, and that the text appears in the written PDF. It should also cover huge geometry, a huge `CURY`, and the no-room error.